Building the exported console class with unused-field warnings turned on reports four private members that are set but never read. The build should be clean again without changing the class's members or layout. These are noise warnings, and they bury real ones.

QHxConsole declares five private members. Only m_input, the descriptor that plain reads come from, is ever read. m_spare, m_ready, m_spareWord and m_flag are only assigned, and their own comments say so. A compiler that checks for unused private fields, probably clang with -Wunused-private-field, flags each of them. The obvious fix would be to delete them. But the class is marked HX_EXPORT, so deleting members changes its size and layout for anyone built against it, and that is not a change I want to make just to quiet a warning.

So I mark only those four with [[maybe_unused]] and leave m_input alone, because it really is read. Their types, order and comments stay the same, so the layout does not change. This is a build-only change with no runtime effect. The check is that the build finishes with no unused-field warnings and the existing tests still pass. The new test-harness wait before sending a signal during a hidden read is a separate fix.